The About page, like the other status pages, reads device status itself. Each time it is activated it calls into the application and the status reader on the UI thread. This couples the page to core internals and can stall the UI while the adapter is queried. The page should be a pure view. It should show whatever snapshot and adapter state the main timer hands it. It should also show the adapter state line the other pages get, and touch a control only when its text actually changes.

Today CMainAbout::Refresh pulls data itself. It grabs theApp().StatusReader().ReadAbout into its own m_Snapshot and writes driver, firmware, NVM and MAC texts with m_Controls.SetItemText. OnInitDialog calls Refresh, and OnSetActive calls both, so activating the page triggers a device read on the UI thread. The page therefore needs KestrowApp, StatusReader, Conversions and VarCodes purely to fetch data. The General and Statistics pages are being reshaped the same way, so About should follow rather than stay the odd one out.

I'm replacing Refresh with Show(const CStatusSnapshot&, AdapterState). It calls OnInitDialog so a first Show before activation still sets up the version text, updates the adapter line, and renders the non-empty texts through SetChangedText. Probably SetChangedText skips redundant writes, which avoids flicker on every timer tick. ShowAdapter is separate so the caller can push an adapter change alone. OnSetActive becomes just OnInitDialog, which guards itself with m_bInitialized, so the explicit check goes. Unlike CMainGen, I don't cache a snapshot here. The About fields are static enough, and empty fields already keep their previous text, so reactivation needs no replay.

The constructor adds the adapter state line via AddAdapterStateLine, and PageText.h supplies those helpers. The header needs m_pAdapterLine and the new method signatures, and the snapshot member can go if nothing else uses it. Callers of Refresh must move to reading through the core and calling Show. Tests should drive Show with a read snapshot and check that empty fields don't overwrite earlier values and that the version text appears even when Show precedes activation.